catmount's command line is parsed by hand, and it treats its options unevenly. `--module=PATH` and a glued `-oOPTS` work, but `--cache-mib=N`, `--max-items=N` and `--listing-mib=N` do not. Those attached forms start with a dash, so they are quietly handed to FUSE as if they were FUSE options. The other tools (cathost, cathost32, the indexer) each have their own parser with their own wording too. I want catmount to accept every value option in both the separate and the attached form. It should report a missing or bad value as a usage error, still pass FUSE's own options through untouched, and behave like its sibling tools.

Today ParseCommandLine walks the arguments itself. An argument shorter than two characters or not starting with a dash is positional, and so is anything after `--`. `--help`/`-h` and `--version`/`-V` return a request at once. The five value options (`--module`, `--cache-mib`, `--max-items`, `--listing-mib`, `-o`) take the next argument. Only `--module=` and a glued `-o` have special cases for attached values. Everything else that starts with a dash lands in `settings.fuseArguments`. That fallback is the trouble: `--cache-mib=64` matches no branch, so it goes to FUSE instead of setting the count. The user gets a confusing FUSE error, or nothing at all.

Adding three more `starts_with` branches would fix this one symptom. It would keep a fourth hand-written loop alive, though, and cathost, cathost32 and the index tool are all moving to the shared `cli::OptionParser` in tools/common/option_parser.h. So I describe catmount's options once in a `kOptions` table:

- `help` with `h`, and `version` with `V`
- `module`, `cache-mib`, `max-items` and `listing-mib`, each taking "a value"
- a short-only `o`, also taking "a value"

I give them an `OptionId` enum and let the parser handle the separate and attached forms, the `--` terminator, and the missing-value complaint. I build the parser with `cli::kPassUnknown`, so options catmount doesn't know (FUSE's `-f`, `-d`, `-s` and the rest) come back as `cli::kPassed` items, which I push onto `fuseArguments` unchanged. That keeps FUSE's interface intact without listing its options.

The loop becomes a switch on `item.id`:

- `cli::kError` becomes a usage error carrying `item.error`.
- `cli::kOperand` goes to `positional`.
- `kModule` appends a module path.
- `kMountOptions` goes through ApplyMountOptions as before.
- The three counts share one branch that picks the Count and calls SetCount.

SetCount now gets `item.name` rather than the raw argument text. For an attached `--cache-mib=64`, the raw text would have been the wrong thing to print. I'm also renaming `Request::kUsageError` to `kBadUsage`. The enum's declaration and every caller that checks the request (probably catmount's main) need the same rename, or the build breaks.

I need to check a few edge cases against the parser's behaviour. A lone `-` must still be an operand, as the size check made it before. `--` must still end option processing and must not itself reach FUSE, which the old loop ensured. After `--`, dash-led arguments must come back as operands, not as passed options. The missing-value message will probably change wording from "needs a value" to whatever the shared parser says with "a value". Any test matching the old text needs a look.

What I'm not changing: the positional count check after the loop stays. ApplyMountOptions and SetCount keep their validation. Help and version still return immediately, ignoring later arguments. Early return on the first error also stays.

Tests should pin down the following:

- `--cache-mib=N`, `--max-items=N` and `--listing-mib=N` set their counts and do not appear in `fuseArguments`.
- `-o X` and `-oX` both apply mount options.
- `--module PATH` and `--module=PATH` both add a path.
- A trailing value option with no value yields `kBadUsage`.
- Unknown options such as `-f` pass through to FUSE in order.
- Arguments after `--` are positional.
- `-h`/`--help` and `-V`/`--version` yield their requests.